Opening a FIFO that has no writer, or a device such as a link to /dev/zero, from the window's open buttons makes the window hang while it waits for data or reads without end. The open commands should refuse anything that is not a regular file. They should report "Cannot open file: <path> (not a regular file)" and leave the window working.

The bad-input table in this Qt window test drives the open buttons with files that should fail. Each row gives a button, a path and the message the user should see. The test then checks that no preview is left and Save stays off. There is no row yet for a path that is not a regular file. A FIFO without a writer blocks inside open, and /dev/zero never reaches end of file, so either one would freeze the test instead of failing it. The fix itself belongs in the command layer, which has to check the file type before reading a byte. The command tests cover that layer separately.

Here I add two rows. The first is a FIFO named pipe.stl, made with mkfifo and opened through Cmd_Open. The second is a symlink zero.ply pointing at /dev/zero, opened through Cmd_Open_Ply. The symlink shows that the check follows links and judges the target rather than the link itself. Both expect the same "(not a regular file)" message. The rows only need sys/stat.h for mkfifo, plus the filesystem support the file already includes. Both paths go under the test's temporary directory, probably through Path, so they are cleaned up with it.